The undo tests have two weaknesses. The budget test for a long session only counts the steps the undo log keeps; it never proves that a hundred of them can actually be taken back. A separate test checks the hundred-command floor, but only after 150 waits, where the budget is never under pressure. The typed market-visit tests spell out every type-and-wait pair by hand. The test harness also duplicates its line-feeding code between playing and playing from the title. Tighten the guarantee into one test and make the scripted steps shorter.

Today `KeepsAtMostItsBudgetHoweverLongTheSession` runs 100000 alternating "go east"/"go west" turns. It checks that `stepsKept()` is at least 100 and that `bytesKept()` stays within `std::size_t{3} << 19`. `KeepsAtLeastAHundredCommands` plays 150 waits, undoes 100 and expects `minutesPassed` to be 50. Neither test shows what matters to a player: that after a long session close to the byte budget, a hundred undos still work. A step count says the records are there, not that undoing them restores the game.

I want to fold the two into one test, `KeepsAtMostItsBudgetAndAHundredCommandsHoweverLongTheSession`. After the long run and the byte check, it records `minutesPassed`, plays 100 "undo" lines and expects the clock to be exactly 100 minutes earlier. The `stepsKept()` assertion can go, because the undos test the same thing more strictly. This relies on each move costing one minute, which the equality will catch if it is wrong. The final location check still holds: the turns alternate, so an even number of undos returns to the same place, and `LOC_TOWN_MARKET` stays the expected room. The old 150-wait test adds nothing once this exists, so I drop it.

I have to pass the undos as `std::vector<std::string>(100, "undo")`. In the harness, `play(std::initializer_list<std::string>)` and `play(const std::vector<std::string>&)` differ only in the conversion, and `playFromTitle` repeats the whole body. The only difference is whether the game starts with `playing->title()` or with `undoLog().adopt(&game())`. I will fold all three into one private `typeLines(lines, fromTitle)` and keep inline `play` and `playFromTitle` wrappers over it. Existing callers that pass a braced list should still compile through the vector overload, but I still need to check that none relied on the separate initializer_list overload in some ambiguous way. The `adopt` call has to stay on the plain-play path only, and its comment about a scene a test has set moves with it.

For the typed market-visit tests, the local `type` helper waits for the editor and then types the keys. Every use of it is followed by a `waitFor` on some text. The terminal probably offers, or is about to offer, a `play` that takes pairs of keys and the text to wait for. The `true` flag probably asks it to wait for the line editor before typing. An empty key string means "only wait". That covers the steps in `endInput`'s caller that used to wait with no typing, such as "The silent type" and "See you later", and the trailing wait for "\n" in `goldAfterWaitAndUndo`. I need to confirm those semantics in the terminal code before relying on them. With the helper gone, `endInput` calls `waitForEditor()` and types the Ctrl-D itself.

Some details get lost in this rewrite. The old stats step printed the screen when "Gold: " was missing. Under the terminal's `play` I only get a boolean, so any diagnostic output has to come from the terminal itself. The lone "(" wait for the wares list looks odd, so I keep its meaning in a comment. The gold substring extraction after the waits must still find "Gold: " with `rfind` on the same screen, which works as long as `play` leaves `terminal->screen` filled.

The tests should pin down three things. The long-session budget holds and exactly a hundred commands can then be undone, with the clock matching. The market-visit expectations stay as they are: 495 gold after the inner-question case and 500 when the next line is no answer. Plain play and play-from-title behave as before, including adoption only on the plain path.